The JUnit report from sarvik-run says whether each step passed. It does not say what the board sent back. To see that, you have to open the log, and a passing step shows nothing at all. The report also cannot handle the same file played on several boards at once. Every port would fall into the same per-file suites and the same class names.

Each test case should carry what its step showed, as the log shows it. That means Cyrillic decoded from Windows-1251, everything XML-escaped, and long output cut with a note saying how much was left out. A step that showed nothing carries nothing. When a run uses several ports, each port should get its own suite, named as the port was given. The same file on two boards should fall into two classes. A run on one port should keep its current layout.

Today `testCase` takes only the plan, the step index and the `StepResult`. It builds `classname` from the file name alone, through `className(file)`. A passed step closes itself with "/>", and a failed or errored step holds only its failure or error element. The entry point `junitXml(plans, results, timestamp)` knows nothing about ports or about what a step received. So there is nowhere to put step output, and nothing that could tell two boards apart.

I plan to add a second `junitXml` that takes one `PortReport` per port. Each report holds the port's name, a pointer to its results, and a pointer to its output, which may be null when nothing was shown. It also takes a `suitePerPort` flag. I prefer one record per port over parallel vectors of results and outputs: a caller cannot misalign them, and the output stays optional. With one port and no flag, the suites stay the files', so existing consumers of single-port reports see only the new `<system-out>` elements. With the flag, each port becomes one `<testsuite>` named exactly as given, such as "/dev/ttyUSB0" or "rfc2217://rack:4001".

`className` gains the port. It uses the port's file name from `fileNameOfPort`, with dots turned into underscores as the file name already is. This gives "sarvik-run.ttyUSB0.boot" and "sarvik-run.rfc2217___rack_4001.net". CI tools group by the part before the last dot, so each board and file pair gets its own group.

Writing `<system-out>` has several edge cases:
- **Decoding and escaping:** the bytes go through `ui::fromCp1251` and then `xmlEscaped(text, false)`, the same escaping the failure body uses. CR becomes "&#13;", markup characters are escaped, "]]>" comes out as "]]&gt;", and control bytes XML cannot carry come out as U+FFFD.
- **Cut output:** when `leftOut` is above zero, a line is appended saying how many bytes were not shown.
- **Empty output:** when the text is empty and nothing was left out, no element is written, so a passed step stays self-closing.
- **Placement:** the element comes last inside the test case, after the failure. It is kept for every status, including a step skipped after a signal that still showed something.

The tests need to pin down a few things. For output, a data-driven case should check:
- a passing step, with the exact element;
- nothing shown, giving no element;
- Cyrillic mixed with markup and control bytes;
- a cut of 70000 bytes, with the exact note;
- a skipped step.

Each row that has an element should also confirm that the element sits directly before "</testcase>". It should confirm that a single port still yields `<testsuite name="a.txt"`. Both the XSD check and `schemaProblems` must report nothing, since the U+FFFD replacement exists precisely to keep the report valid.

For the per-port layout, I compare the report's head byte for byte, using two plans across two ports. That fixes the totals on `<testsuites>` as 4 tests, 1 failure and time 1.009, summed over ports. It also fixes each suite's counts, its timestamp and the escaped class names. I then look for the second port's "net" case by substring, which avoids writing out the whole failure body.

One line in an existing fixture only needs re-indenting.

Beyond this file, the runner has to collect output per step and per port and pass it in. The command-line tests already expect a second `--port` to add a port rather than replace the first, with a worst-port exit status and one log per port.